The blob worker pool catches whatever a job throws, stores it in the ticket and rethrows it from Wait. Its one client, the PBF writer, already records failures itself and then discards these rethrows. The pool should stop handling job exceptions, because only the client knows what a failure stops.

Today CBlobWorker::Run wraps each job in a try/catch and stores the exception_ptr in TTicket::error. Submit clears that field, and Wait rethrows it. CPBFWriter already captures block failures on its own path: Frame returns an exception_ptr, Fail records it under m_order, and ThrowBlobError rethrows it once. Its WaitAll is noexcept and swallows every rethrow from Wait, so the ticket's error channel duplicates that state and is ignored. I'll drop the error member, the catch in Run and the rethrow in Wait. That also removes the need for the exception include. I'll state the contract in the Submit comment: job must not throw, and it keeps its failure for its client.

The alternative is to keep the rethrow and make the writer stop using m_blobError. I reject it because the pool can't know that a failure drops the blocks after it. Once Wait can't throw, WaitAll loses its noexcept and its empty catch. I still need to check that every job the writer submits catches internally, because an escaping exception would now end the worker thread and, through terminate, the process. A test should make one block's compression fail and check that Finish rethrows it once, that later blocks are dropped, and that no worker is left waiting.